The program-start tests ignore whether the program actually launched and whether waited-on processes actually ended. When a launch or an exit times out, the test carries on and fails later with a confusing error, or passes when it should not. Each case should stop or flag the problem at the point it happens. Cleanup should stay lenient, because the program may already have exited or never started.

Today StartUntilPageProcess calls copy.Start and then immediately waits for a page process, whatever Start returned. Since ProgramCopy::Start now reports the result of waitForStarted as a bool, I can require that start succeeded before waiting for the page process. If the program never launched, the helper then returns false right away instead of polling processId for the full timeout. In the sandbox test, the program is killed and its stderr is read. If waitForFinished times out there, the stderr may be incomplete, so the later checks on errors would be judged on partial output. That should be an ASSERT_TRUE. In the environment test, the xdotool click runs inside a WaitUntil condition lambda. ASSERT cannot return from there usefully, so I use EXPECT_TRUE with a message saying xdotool did not end, and the loop continues.

TearDown stays as it is, a plain kill that must not fail the case, because the program may have ended or never started. I add a comment saying so, which matches the cleanup comments going into the X server and helper destructors. Tests should pin down that a failed launch fails at the start, and that a hung exit is reported where it happens.